On a bare Linux desktop, opening a text file (a suite listing, or an ini file handed over for editing) through the system opener goes wrong. No desktop program is registered for plain text, so xdg-open tries a terminal editor and fails, or hangs past the time we wait for a refusal. The user sees nothing, or a stray error. The suite should know beforehand whether the desktop can really open text. If it can't, the suite's own window should show the file, or the user should be told how to name an editor. An editor the user names themselves should still always be tried.

Today HandFileOver passes the file to whatever program is configured, by way of handOver. handOver waits up to its grace time to catch a refusal and leaves a program that is still running alone. When the program is xdg-open and the desktop names no handler for text/plain, the opener either fails after trying a terminal editor or keeps running. The caller can't tell "opened" from "still hanging". So I want to ask the desktop before calling the opener, and only when the program really is the system opener.

The question is whether `xdg-mime query default text/plain` names a desktop entry within a timeout. That entry must exist as `applications/<name>` in the XDG data folders: XDG_DATA_HOME or ~/.local/share first, then XDG_DATA_DIRS or the default /usr/local/share:/usr/share. If the entry says Terminal=true, there also has to be a terminal emulator to run it in. I'll spawn xdg-mime directly with its stdout on a pipe and stderr on /dev/null. I'll poll against a deadline and cap the answer. If the deadline passes, I kill the query, so no process is left behind. A nonzero exit, an empty answer, or several lines count as no handler. A name containing path parts like ../../etc/passwd is no entry name at all and must be rejected, not resolved. Desktop files may use CRLF line endings, so Terminal=true\r still has to parse. Checking for a handler only when the program is the opener keeps a user's own editor, such as gedit, always tried, whatever the desktop says.

isSystemOpener has to recognise xdg-open whether it is given as a bare name, a native path or a drive-form path with backslashes. It should ignore case and a trailing .exe, and it must not match names like xdg-open-not.

Callers change too. HandFileOver checks for a bare desktop first and explains how to name an editor. ViewTextFile falls back to the suite's own text window, both when the opener isn't even tried and when the opener or the user's editor refuses.

Tests should fix the decision table. Put fake xdg-mime and x-terminal-emulator scripts on a private PATH, with entries in private XDG folders, one plain and one terminal-only with CRLF endings. Cover: a plain entry opens; a terminal entry needs a terminal; an empty answer, a missing entry, a path-like name, a failed query, a sleeping query cut off at 300 ms, and a missing xdg-mime all fail. A second test covers name recognition in the various forms. The first restores PATH and the XDG variables afterwards.